When the caret in a document is moved without the counters being refreshed, releasing a key while the main frame itself has focus leaves the active document's line and caret counters stale. A release of a modifier alone, such as Shift, should count too. Key releases that belong to the documents or to the date picker on the frame should keep being handled as they are now.

Today the frame has no key-release handling of its own, so nothing refreshes the active child's counters when the user releases a key on the frame. I plan a FormKeyUp handler that calls UpdateCaretCounters on ActiveChild(), doing nothing when there is no child. I would call it from an override of keyReleaseEvent. The difficulty is that unhandled releases from widgets inside the MDI area and from DateTimePicker1 propagate up to the frame. Those are not the frame's own. So the override checks QApplication::focusWidget(), and it skips the refresh when the focus is inside MdiClient, inside DateTimePicker1, or is the picker itself. I'm filtering by focus rather than by event source because a propagated event reaches the frame looking like its own. Either way the event is passed on to QMainWindow::keyReleaseEvent.

The test opens a document with three lines and checks that Memo1 reads "3 行". It then moves the caret with SetSelStart(0), which does not refresh the counters, and confirms the text is unchanged. Next it focuses the frame and releases Shift, and Memo1 should read "1 行". Finally it moves the caret to the end, focuses the picker and releases Shift there, and the counter must still read "1 行". This pins down both the frame case and the picker exclusion.